The surface-drawing code keeps its own private helper for the horizontal (x–z) distance between two points, even though Vector3 already answers that question. This duplication across the cityedit code should be cleaned up so that one shared definition of flat distance is used. Custom-model spans and facade tiling must size exactly as they do today.

In this file an anonymous-namespace helper, FlatLength, takes the x and z differences between two points and returns the square root of their squares, ignoring y. DrawCustom uses it to get the span length and returns early when that length is zero. DrawFacade divides it by the tile size and rounds to get the count along the wall. Vector3::FlatDist is probably the same x–z distance, so I'll check that it really drops y and doesn't use squared distance before I swap it in. If it matches, both calls become a.FlatDist(b) and the local helper goes away.

Nothing should change in behaviour. The zero-length early return and the rounding of the along count stay as they are. The vertical count still comes from top minus bottom. A test should pin down that a span with a height difference measures only its horizontal length. That case would catch a swap to a full 3D distance.